The trainer has no way to accept any valid spelling of a word, and a user's menu choices are not remembered between sessions. Users want a menu option to accept any spelling, kept across restarts like the existing settings, so they don't have to set it again each time they start the trainer.

Today Trainer::Load reads the settings through LoadSettings and then takes startup measurements. Trainer::Unload calls SaveSettings unless the trainer has already ended. MenuClick dispatches menu IDs such as smRK to their click handlers. Nothing separates user preferences from the settings data. So a new any-spelling toggle needs its own menu case, calling a ClickSmAnySpelling handler, and its own persistence. I keep preferences in a separate file beside the settings file rather than adding fields to the settings format. That way the existing settings bytes, and whatever reads them, stay as they are.

Platform gets default ReadPreferencesFile and WritePreferencesFile methods, so a platform without files reads nothing and reports a successful write. QtPlatform writes a pelko.conf file next to the settings file, and FakePlatform stores the bytes and can simulate a failed write. I load preferences right after the settings, before the measurements, and save them just before SaveSettings in Unload. Tests should cover several cases. The toggle should survive a save and load round trip. A missing or garbled file should fall back to defaults. A failed write should not stop the settings from being saved. Nothing should be written when the trainer has already ended.